Moving a match to another play time in the move-game dialog cannot be undone from the main window's undo history, as other edits can. Each move should appear there under a name that says which match moved. The dialog's status bar also cuts long messages at its width, so the whole message should be shown wrapped under it, as in the other dialogs.

Today MoveGameFormView::moveRow calls m_ctl.doubleClickLeft(row), shows the result in m_status and refills both sides. Nothing records the move, so the window's undo history never gets an entry for it. The register and result dialogs now call UndoMark after each stored change, and this dialog should do the same. The label needs the match number, and I have to read it from cell(1, row, 0) before the move: once the move happens the row probably belongs to another match, or is gone. I trim the number and build the label "flytta match" plus the number. I call UndoMark right after doubleClickLeft, before the refill, to match the pattern used elsewhere.

The status bar here is a plain QStatusBar added by hand, not one made by AddButtonRow. So I call the ShowStatusWrapped helper that button_row now offers. It hides the bar but keeps it holding the messages, so the tests can still read them, and it adds a wrapping label under it. A test should check that one move adds exactly one history entry named after the moved match. It should also check that statusText still returns the message.